Check-in desks can now record an exit and a later return, but the accepted answer still treats every accepted scan as a fresh entry. It always reads "Check-in OK!" and counts one more used entry. For a multi-entry ticket this is wrong: a person leaving or coming back looks like another entry was spent. The accepted answer should state what actually happened, whether an entry, an exit or a return. Only a real entry should increase the used-entry count, so operators and attendees see correct counts.

Today SetAccepted copies the desk, lost-answer and attention fields from the row. It then calls SetEntries with NumberOrZero(pRow.QtdeLida) + 1, which assumes the scan just used one of the ticket's entries. CheckinAcceptedText takes only the field text, description and type and always ends with "Check-in OK!". CheckinAnswer builds the accepted message from those three fields. An exit or a return recorded through the passage path, which leaves the sale's count untouched, would therefore be reported as another entry, and the count would be off by one.

The row now carries a Movement, so I'll copy it onto the outcome. SetEntries gets QtdeLida plus one only for TCheckinMovement::Entry, and the plain used count for Exit or Reentry. For exits and returns QtdeLida already states how many entries were used, and adding one would invent a spent entry. CheckinAcceptedText gains a movement parameter. Reentry gives "Reentrada OK!", Exit gives "Saída registrada!", and anything else keeps "Check-in OK!". CheckinAnswer passes row->Movement. I'm defaulting the parameter to Entry in the header so other existing callers probably keep today's text unchanged. The journal replay also needs to map its Exit and Reentry results to a movement and pass that in. The detail text and the scan's JSON line should report the movement too. The header comment still describes only "Check-in OK!" and deserves a look.

Tests should cover each movement. An entry on a multi-entry ticket reports QtdeLida + 1 and "Check-in OK!". An exit reports the unchanged count with "Saída registrada!". A reentry reports the unchanged count with "Reentrada OK!". A row with a null QtdeLida should still give zero for exits and one for entries.